The free-space figure is wrong when a network share reports large sector, cluster or free-cluster counts. Once their product in bytes passes 64 bits, it wraps, and a huge share is shown as nearly empty. The free kilobytes should be exact whenever they fit in 64 bits. When even the kilobytes do not fit, the largest 64-bit value should be given instead of a wrapped small one.

Today `freeKilobytes` multiplies `bytesPerSector` by `sectorsPerCluster` into a 64-bit `clusterBytes`. That cannot overflow, since both are 32-bit. It then multiplies by `freeClusters` and shifts the result down with `wholeKilobytes`. That second product can pass 64 bits, because the figures come from whatever the file system reports, and a network share gives its own. The multiply silently wraps, so the answer is wrong and usually far too small. The size-text fuzz target turned up such an input.

I would rather not form the full byte count at all. I split `clusterBytes` into 1024 times its whole kilobytes plus a remainder below 1024. The free kilobytes are then exactly the whole part times the clusters, plus the remainder times the clusters divided by 1024. The remainder term is under 1024 times 2^32, so it always fits. Only the first multiply and the final add can overflow. I check both with `__builtin_mul_overflow` and `__builtin_add_overflow` and return the all-ones value if either does. The header comment needs a line saying that such figures give the largest 64-bit value.

The tests should cover three new cases alongside the existing ones:
- bytes past 64 bits with kilobytes that still fit (2^66 bytes giving 2^56 KB),
- the fuzz-found input with its exact expected value,
- all fields at 0xFFFFFFFF, which must give UINT64_MAX.